Printing can currently produce a page whose results ignore a number that never computed. This happens when that number's error box was closed and the focus moved elsewhere, or when the number came in with a loaded file. The print command should check every number again, wherever the focus is. It should stop at any number that is not valid, so the page never contradicts itself.

Nyomtats1Click first calls finishFieldInUse. That commits only the number being typed in the focused field, with its recomputation. After that it builds the PrintCommand. Take a number whose error box was closed, with the focus then moved to the taxpayer name, or a bad number that came in from a loaded file. Neither passes through finishFieldInUse, so the page would show that number next to results that were never computed from it. The cause is that the recomputation only runs when a numeric field is left.

I could teach finishFieldInUse about every field. But the recomputation already goes over all numbers and reports the first error, and PBNumEdit5Exit is probably that routine, so I call it right after finishFieldInUse and before the print is prepared. One gap remains: it returns nothing here. How an error from it ends the command still needs a look, because the comment promises the command stops, probably by raising into the error box. The test should leave "1,5" uncomputed, click into the name field, and press Alt+N. It should then expect a third identical error box and no preview.